During a download speed test, an extra stream is added only once the aggregate rate levels off. When a single connection is stuck at a receive window that cannot grow any more, that level shows up too late. The trial stream then starts so late that the phase ends before the trial is judged. Add a stream as soon as a connection is known to be held by its window.

Today `StreamRule::windowEnded` adds a trial stream only when `levelled` holds. That requires a previous rate, a positive current rate, and a current rate no more than `previous * growth`. It also requires that the larger of the two reach `leastTrialRate` and that streams remain under `m_maxStreams`. A stream capped by its connection's window gains nothing by running longer, but the aggregate only shows the plateau a window later. I want an extra input, `windowLimited`, that counts as levelled in place of the growth comparison. The other conditions stay: previous > 0, rate > 0, the `leastTrialRate` floor and the max-streams limit. That way a held window cannot start a trial at a trivial rate.

The flag defaults to false, so existing callers keep their behaviour. `ThroughputStreams::check` computes the flag for downloads. It looks at each transfer that has had its first data, takes its received-per-round-trip figure at the buffer limit, and compares it with the figure from the window before. The header comment needs to describe this second trigger. The test rates use a negative sign to mark a held window. One case has the aggregate still growing, with rates 20, 40, then a held 60, and it should end with 2 streams.